Several test files each carry their own helper that marks a block of cells as a span. The copies are nearly identical but written differently. The test support should have one shared span-building helper that every test uses. Tests that set up several blocks should also be able to describe them compactly.

In this file, PutBlock clears the spans of every position in the block, points each position's intOwnerRow/intOwnerCol at the anchor, then gives the anchor its rowspan and colspan. Another test file has a private Span that does the same thing. The table builder's Span sets the anchor first and skips it in the loop. Its result probably matches, but it is a third form to keep in step. I'll make the builder's Span follow the loop-then-anchor order and have every test call it. The header drops PutBlock and includes the builders header instead. The move, hit-test and marker tests switch to testing::Span. The file with the private copy replaces it with a using declaration.

For tests that need several blocks, PutBlocks reads whitespace-separated groups of "row col rows cols" with an istringstream and calls Span for each group. The read stops at the first group that fails to parse, so leftover or malformed numbers are ignored silently. Its tests should check that Layout of a table built with PutBlocks matches the same table built with separate Span calls.